Histograms can only be binned by a fixed width or by log10 bins today, so every caller has to guess a bin width that suits the data. I want the automatic binning people know from numpy's "auto" rule, which uses the smaller of the Sturges and Freedman-Diaconis widths, so that a plain histogram looks sensible without tuning and matches numpy's reference edges.

The binning helpers in this module are `edge_count_by_width`, which steps from min past the max, and `log_bin_edges`, which spaces bins evenly in log10. The histogram options mirror this with `bin_width` and a `log_bins` flag. Neither picks a width from the data. numpy's "auto" rule sets the width to the smaller of Sturges (range / (log2 n + 1)) and Freedman-Diaconis (2·IQR·n^(-1/3), with quartiles by linear interpolation), and falls back to Sturges when the IQR is 0. It then uses ceil(range / width) bins spread evenly from min to max. I can't reuse the width-stepping helper, because it runs past the max, while numpy's edges end exactly at the max. I force the last edge to equal max so that rounding cannot push the largest value out of the closed last bin that `bin_index` relies on. Since the bin-choice setting is now a three-way choice, I'm replacing the boolean with an enum on the histogram options.

The edge cases are these. Non-finite values are dropped. Input with no finite values gives no edges. Equal values give one bin from v − 0.5 to v + 0.5. The test pins down numpy's edges for 1..10: Sturges wins there, giving 5 bins of 1.8. A long-tailed sample that includes a NaN makes Freedman-Diaconis narrower, giving 42 bins with the last edge exactly 50. The test also covers the equal-value case and empty input.